Running the tool as root (for example with sudo) breaks it today: the banner's web engine refuses to start sandboxed and takes the whole process down. Root should simply get no banner, unless the sandbox was deliberately turned off. The rest of the program should keep working.

Today BannerView::loadEngine only gives up when the engine factory cannot be resolved. Under root, the web engine will not run with its sandbox and ends the process. Without the sandbox, it would show a remote page as root. So I refuse before resolving the factory. If geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is not set, I set loadFailed_, log a warning and return false. The pane then stays hidden, the same as when the engine is missing. Setting loadFailed_ means later calls return at once. I only check whether the variable is set, not its value, so an explicit opt-out still lets the banner load.

The banner test needs a root-only case, skipped for other users. It clears the variable and navigates to a page, then puts back the earlier value, which leaves the variable set but empty if it was unset before. It checks that no view exists and no events were reported. If the guard failed, the process would simply die, which also makes the failure plain.